The schema item's inner-list colour is read and written through free functions. These are declared in the undo module's private header and implemented in the item's source. The item file has to include undo internals, and other private pieces are scattered the same way. Item internals should stay with the item so that the undo code and the item code no longer depend on each other awkwardly.

Today the item's source defines the free functions InnerColorOf and SetInnerColorOf. They reach into TSchemaItemPrivate through get() to read FInnerColor, or to set it and call applyInnerColor. The setter skips icons and returns early when the colour is unchanged. The declarations sit in SchemaUndo_p.h, so the item file includes that header only for them. CaptureItemData works the same way, with its body in the design-area file. I want the colour accessors to be members of TSchemaItemPrivate: an inline innerColor() and a setInnerColor(). The setter keeps the same icon check, equality check and applyInnerColor call, so behaviour does not change. The explanatory comment moves with the declarations into TSchemaItem_p.h.

With that done, the item source no longer needs SchemaUndo_p.h. RowKeys_p.h also looks unused here, so I drop it. The undo code then calls TSchemaItemPrivate::get(item)->setInnerColor in restoreItem and applyColor. CaptureItemLook uses innerColor() together with TSchemaDesignAreaPrivate::itemFileData. A test should check that undo of a colour change, and of a deleted item, restores a never-set inner colour to the window colour. It should also check that icons ignore the setter.